How a run's end notice comes out depends on which kind of run it was and which object tells it. A block, counted, timed or replay run, and a Veltrim or gain run, can each take a different route. Ends can go out before the last frame's records are written, can be credited to someone other than the run's starter, or can miss the news of frames that were not logged. I want every run, whatever its kind or however it ends, to report its end only to whoever started it. That report should come once the logs have written everything the run handed them, with the news of unlogged frames just before it.

Today the logging object keeps its own run bookkeeping. It numbers runs as it sees their starts (CurrentRun). It keeps a RunWork list of pending counts with queued ends, a RunOwner, a Finished flag and a queue RunEndsPosted. For a counted run it posts CC_LOG_RUN_END to itself behind CM_RUN_STOP, and LogRunEnd later works out which run that was and defers the end through AfterRunWritten. The capture object goes a different way. Its PostRunDone hands a closure to TConfig's AfterLogsWritten gate, which the logging object installs. PostRunEnd posts a marked notice for Veltrim and gain runs straight away. So there are two numberings of runs, two notions of who started them, and three ways an end can go out.

The root cause is that the run's identity lives in two places. The capture object decides when a run starts and who started it, and the logging object guesses both from what it sees. There is also an ordering gap in CcNewCapture. PostRunDone(CC_BLOCK_DONE) is asked before Process->DoProcess hands the last frame on. The end can therefore be requested before that frame's work has been counted against the run, so the wait for written logs may not cover it.

I'll put one run book behind TConfig::Runs. The capture object numbers each run at its start in RunStop and records the starter there. Work is counted against the run, and End(run, message) is the single door every kind of run ends by. The logging object keeps CountWork, Settle and EndRuns but asks the book for the run it belongs to (Runs().Logs()) and for the starter (RunStarter, used by Failure). The counted run's end becomes a direct Runs().End call, with no self-posted message. TellNotWritten is registered through SetNews so that this news always comes just before an end. I could keep the logging object's bookkeeping and route the capture object's ends through the existing gate. That would leave the duplicate numbering, which is the problem itself. So the gate, CC_LOG_RUN_END, LogRunEnd, AfterRunWritten and the private run state all go.

For the ordering gap, the capture object holds ends asked while a frame is in work, using a scope counter. It releases them when the outermost frame's handler finishes, so the frame's hand-over to the logs is counted first. Nested or re-entered handlers must not release early. The asWorkNow path for the capture's own runs bypasses the wait, since those ends are marked as the handler's work from the run's start. Another run may start before an old run's end is told. The book's numbering now covers the case RunEndsPosted handled. Destruction clears the news hook, so a run ending after the logs are gone probably must still be told without it. That needs a look in runs.h.

Tests should pin down several orderings. A block run's CC_BLOCK_DONE arrives only after its last frame's records are written. A counted run's end comes after the stop's statistics summary and reaches its starter, not the current WorkOwner. The news of unlogged frames precedes the end. A second run started before the first run's end does not take or delay the first run's notice.